Opening a long RTF report is far too slow. The time grows much faster than the length of the document, so a report with thousands of paragraphs takes a noticeably long time to appear, while a short one is instant. Reading should take time in proportion to the report's length. Every paragraph must still keep exactly its own paragraph and character formats, including empty paragraphs, whose size comes from their paragraph mark. Alignment changes between runs of paragraphs must also be preserved.

Right now `RtfReader::read` clears the document and hands a `DocumentSink` to `parseRtf`. The sink calls `insertText` with a freshly built `charFormat(chars, m_tables)` for every text run. In `finish` it sets both the block format and the block char format every time, whether or not they changed. Each of these is a separate edit on the document, so the layout is probably redone after every paragraph. That repeated relayout is the likely reason the cost grows faster than the length. Rebuilding an identical char format for each run, and re-applying an unchanged block format, adds more needless work and more layout invalidation.

My fix is to wrap the `parseRtf` call in `beginEditBlock`/`endEditBlock` on the cursor, so the document does its layout once at the end. Inside the sink I remember the last `RtfCharState` in a `std::optional` and the format built from it, and only rebuild when the state differs. In `finish` I apply the block format only if the paragraph state differs from the one last set, since a new block inherits the previous block's formats. I apply the block char format only if it differs from the cursor's current one. To compare the paragraph states I need equality on `RtfParaState`, and therefore on `RtfTabStop`; defaulted `operator==` is enough there. `RtfCharState` needs equality too, which still needs a check.

The risky edge case is the inheritance assumption. An empty paragraph with a different font size, followed by normal ones, must still end up with its own char format, and the next block must revert. The test builds 3000 paragraphs: runs of left and centred, with an empty `\fs40` paragraph every 500. It checks the block count, the description of every block, and that block 499 has point size 20 and block 500 has 12. Timing itself belongs in the benchmark.